SelectPlayerForm exposes its whole generated Qt form to every caller, so callers elsewhere reach straight into widget names like Label1, List1 and Label3, and those sources must include the generated ui headers. Callers should only get what they need: the title line, the list and the "*** ALL ***" hint.

Right now the header gives out a public ui() returning the Ui::SelectPlayer form, with a comment saying it is for the GUI library's own sources. In practice choosePlayer uses form.ui().List1 and Label3, and chooseOnePlayer in the maintenance code takes Label1 for the title. That ties those sources to the generated widget names, and the maintenance source includes ui_SelectPlayer.h and ui_PlayerScoreInput.h. I want to move ui() into the private section and add three narrow members. titleLine() returns the QLabel, list() returns the QListWidget, and showAllHint(bool) sets Label3's visibility.

I could also have callers pass a title string only, but chooseOnePlayer hides the title and shows it again later, so handing back the QLabel is simpler. The header forward-declares QLabel and QListWidget so it stays light. I also need to update the comment on selectPlayerForm and fix every caller. The PlayerReport and PlayerScoreInput forms are being narrowed the same way. The build itself is the test: no caller should still reach ui(), and the title and hint should behave as before.